The first item of a show still starts late, and its sound is held back with it. The decoders are already warmed up in the background, but the first picture on screen still makes the GUI thread load the graphics driver. While that happens, the video sink waits, and so does the item's audio. I want that one-time graphics cost paid before the first item plays, so a show begins promptly and its sound is not delayed. Headless or offscreen runs should behave as they do now.

DecoderWarmUp is a QThread that starts once the first player exists. It loads a tiny muted clip from the resources so the GStreamer plugins are ready, and the first item then finds them loaded. That covers decoding but not rendering. The first frame shown still makes the GUI thread load the OpenGL driver, which can take a long time, and the video sink, and through it the audio, stalls until that is done. My plan is to have the warm-up thread also create a throwaway QOpenGLContext and make it current once. That pulls the driver in off the GUI thread, the same way the clip pulls in the decoders, and it runs before the clip work in run().

A context needs a surface to be made current on, and the QOffscreenSurface has to be created on the GUI thread. So I create it in the constructor, which runs on the creating thread, and only use it inside run(). It should be a member so it lives as long as the thread. I only call create() when the application is a QGuiApplication and the platform is not "offscreen". A plain QCoreApplication cannot have a surface, and the offscreen platform has no real driver to load, which keeps tests and headless runs unchanged. run() checks isValid() first. If create() or makeCurrent fails, I skip the GL step and continue with the clip, so a failure is harmless. I still need to check that the GUI module and its OpenGL parts are linked for this target. There is little to test directly. The useful check is that construction and run work under the offscreen platform and under QCoreApplication without touching GL.